The FTP load client's header comment no longer describes how it behaves. It does not say that the login's AUTH is sent the way libcurl asks it, or that uploads are binary and use the game's time-outs. It also leaves out the default number of threads. The comment should match the behaviour so readers can trust the figures the client reports. A leftover include should go too.

The header comment says both channels run over explicit TLS with "AUTH TLS, PROT P", then EPSV and a new connection per request. It names no binary transfer mode and no time-outs. The rest of the client probably sets the transfer to binary and applies the game's time-outs, and lets libcurl choose how it sends AUTH, so the comment should say "AUTH, as libcurl asks it, then PROT P" rather than a fixed "AUTH TLS". I still need to confirm those options against the setup code, and whether the thread count really defaults to one per player, before I write it. That default matters because a player's figures include the waits of the players sharing its thread. With one player per thread, no one shares unless --threads is given.

I also drop <atomic>, which the code probably no longer uses. I need to check that nothing still relies on std::atomic. If something does, the build will break. Only a build check applies here, since there is no behaviour change to test.